The WriteFailure test fixture hand-rolls its local service. It starts a ZemServer with a script once per suite, keeps it in a static pointer that it deletes on teardown, and on every test points a scoped environment at it and writes a profiles file for it. Other suites probably repeat the same setup. Suites that need a local service should share one way of declaring it, so each suite only says which script the service runs, and lifetime or environment handling can't drift from one suite to the next.

Today WriteFailure derives from the plain gtest Test class. In SetUpTestSuite it fills a ZemServerOptions with kScript, calls ZemServer::start and asserts that the start succeeded, then releases the result into the static server_. TearDownTestSuite deletes it. In SetUp each test asserts that server_ is non-null and calls use_local_service on env_. It then writes profiles.json from local_profiles(server_->url()) into the scratch directory. The fixture owns env_ and dir_ itself, and it needs an out-of-class definition of server_. The only suite-specific part is the script. The rest is boilerplate that probably exists in other suites too.

My plan is a shared CRTP base, LocalServiceSuite<Derived>, in the testing helpers. The base asks the derived class for a static service_script(), manages the server for the whole suite, and in its own SetUp wires the environment to the service. It also exposes dir_ and a profiles_ path. I'm using CRTP rather than a plain virtual hook because the script is needed in the static SetUpTestSuite, where there is no instance. CRTP also gives each derived suite its own static server. With a single non-template base, one static server would be shared across suites.

In WriteFailure, service_script must be public so the base can reach it. SetUp must call LocalServiceSuite::SetUp() first, so the environment and profiles_ are set up before any files are written. The {profiles} entry becomes profiles_. The using declarations for ScopedEnv, ScratchDir, ZemServer and ZemServerOptions go away, along with the members and the static definition. The base needs to write profiles_ into the same dir_ the tests use. The existing full-device tests should keep passing unchanged, which shows the base sets up the environment and profiles the same way as before.